Loading a game from bytes held in memory skips the after-load work a file load does. Derived values stay stale, such as the date text or partial points, and a doubled XML declaration is not repaired. A game loaded from bytes should come out exactly as the same bytes would from a file, in both XML and binary.

Right now TQVInstantObject::LoadFromFile goes straight to LoadFromXMLFile, and LoadFromBinaryFile reads the file and calls LoadFromBinaryBytes. TCNGame overrides both file entry points. In the XML one it repairs a doubled declaration on EClassNotFound, and both call AfterLoad. The raw byte loaders deliberately run no class step, so a caller holding bytes gets a half-finished game. I could make each byte loader virtual, but the file operations would still each need their own override. Instead I want one virtual LoadFromBytes(bytes, format), with XML as the default format, that both file methods hand their bytes to. TCNGame then overrides that as well as LoadFromFile, and its binary file override can go.

The repair needs care. The repaired text still has to be written back when the load came from a file, and never when it came from memory. So I'll have a private LoadGameBytes that returns the repaired bytes, or an empty array when no repair was needed. LoadFromFile writes the file atomically only when that result is non-empty, and it keeps swallowing write failures. Binary loads still call AfterLoad(false). A test should load stale XML, a doubled declaration and stale binary both from a file and from bytes. It should check that the two saves match, that the date is recomputed, that XML comes back equal to the fixture, and that the object is not marked changed.